Several test files each keep their own helper for calling a COM member by name through IDispatch: look up the DISPID, then invoke. These copies drift apart in locale and in how a failed lookup is handled. The tests should share one by-name call, so lookup failures behave the same everywhere.

In this soak test, a file-local Invoke resolves the name with standintest::IdOfName. If that lookup fails, it clears the arguments and returns the HRESULT. Otherwise it passes everything to standintest::InvokeMember. The other tests carry near-copies that differ. The kind-objects test asks with LOCALE_USER_DEFAULT and EXPECTs S_OK on the lookup. The host-faults test ignores the lookup result. The standin header's IdOfName uses LOCALE_SYSTEM_DEFAULT. Some call sites even invoke with a DISPID that may be DISPID_UNKNOWN.

I will put one by-name helper in the common comtest layer and have SoakTest::Call forward to comtest::InvokeByName. This lets me delete the local Invoke. The standin namespace then re-exports the comtest IdOfName and InvokeByName and drops its own IdOfName, so the call sites elsewhere can collapse to a single call. The soak test's behaviour has to stay the same. When the name is unknown, the helper must still return the lookup's HRESULT instead of invoking, and it must still clear the moved-in VARIANT arguments on that path so nothing leaks. A test should pin down both points: a by-name call on a member that does not exist returns the lookup failure, and it leaves no argument uncleared.